On a panoramic line drawn as a sharp V, with paraxial lines generated on both arms, the cuts near the apex come out wrong. Those paraxials also cross the other arm, and the cut gets placed where it first meets the line instead of where it was generated. The overview marks it at the wrong column, and its sheet prints a position in millimetres that belongs to the other arm. Every cut should stand at its own station on the line, so that cut k's mark, number and printed position agree on the overview and on its sheet, whatever the pixel spacing.

Today the cut positions come from three places that do not share one idea of where a paraxial sits. SortedCrossingColumns asks line.FindCrossing for each paraxial with a raster path and sorts the columns. BuildParaxialSheets repeats that loop, keeps the column with the reformatted image and stable-sorts by it. The millimetre label comes from ParaxialArcPosition, which walks the segments in order, adding joints and lengths in the unit of the pixel scale. It returns at the first straight segment whose drawn geometry the paraxial intersects, and falls back to FindCrossing's column otherwise.

On a V with a sharp apex, a paraxial generated on the second arm near the apex is long enough to reach the first arm. ParaxialArcPosition tests the first arm first and returns that arc length. FindCrossing meets the rasters wherever they first touch, which can also be the wrong arm. The cut is therefore drawn and labelled at another cut's place, and two sheets can even claim nearly the same position.

The line should say where each of its paraxials stands. I rely on MCPanoramicLine::FindStation(paraxial, scale), which yields the segment, the panoramic column and the arc length along the line for the raster point the paraxial was generated at. All cut placement should flow from that one answer. I will not patch ParaxialArcPosition to prefer the nearer arm. That would keep a second geometric search beside the column search and leave the two free to disagree again. It would also stay blind to which segment actually generated the paraxial.

So in this file I build one list of cuts: each paraxial with a non-empty path and its station, skipping stations with a negative segment or column. The list is stable-sorted by column, so two cuts sharing a column keep list order. SortedCrossingColumns becomes a projection of that list. BuildParaxialSheets iterates it directly, reformatting along cut.m_pParaxial and dropping its own loop, sort and local scale. The label prints the station's dAlong times rowSpacing to one decimal, because the image's row spacing is one unit of the scale. The annotations still come from the paraxial through the cut. The header exposes the cut type and lets the scale default to {}. Because the overview and the sheets read the same ordered list, cut k is numbered k + 1 in both.

Other changes follow. SortedCrossingColumns now needs the pixel scale, so BuildPanoramicPicture passes the series' scale. Columns still depend on the segments' column scales, so the panoramic image must be built first, as before. Any other caller of SortedCrossingColumns or ParaxialArcPosition probably needs a look. The existing test that checks cut positions are length along the line should read FindStation(...).dAlong instead of the removed helper. A sheet whose image fails to reformat is still skipped, as today.

The new test should draw a V with corners at (41,221), (129,40) and (217,221). It generates paraxials every 10 mm, 25 mm long, on both arms, for square, tall and wide pixels. It computes each paraxial's own raster point by regenerating zero-length paraxials, and that point's arc length in mm. It should then check three things. Sheet k shows that arc length to one decimal, within half a raster step of k × 10 mm. The overview marks cut k at that point's column. The dialog has one sheet per paraxial.